Several SMTP test files each carry their own copy of a helper that Base64-encodes bytes and appends CR LF for expected client lines. Now that the AUTH tests are growing to cover LOGIN and XOAUTH2, these copies should become one shared helper, so every test encodes expected lines the same way.

This test file has a local Base64 helper. It sizes a buffer with Base64Capacity using kBase64NoBreaks, calls EncodeBase64, checks with EXPECT_EQ that the result is 1, and resizes the output. CredentialLine then adds "\r\n". Another fault test has its own CredentialLine that does the same encoding for a fixed "\0u\0p" block, but it never checks the return value. The new transcript rows need many encoded lines: the LOGIN user and password and the XOAUTH2 initial response. Adding a third or fourth copy would be a bad idea, so I am moving the encoding into one shared test support header.

In this file, CredentialLine becomes a one-line wrapper around Base64Line, which already returns the text with "\r\n". The mime/base64.h include goes and the support header comes in. The expected bytes must stay exactly the same: no line breaks inside the Base64 text and one CRLF at the end. That way the existing AUTH PLAIN transcripts still match byte for byte. The shared helper should probably keep the EXPECT_EQ check so that a failed encoding still shows up as a test failure.